On Wayland, `kvr -c` leaves a background process serving the copied screenshot. If a program asks to paste the image and then never reads it, the server stays stuck writing into that full pipe. When another application later takes the clipboard, our server does not notice and keeps running. A clipboard we no longer own should not keep a process alive. The server should end promptly once someone else owns the clipboard, even while a reader is stalled. Readers that do read must still receive the whole image, however large.

Today the clipboard is served from a forked child. serveInChild takes a std::function, forks through detach, and the child calls wayland::serveDataControl (or the X11 server) with the picture bytes it inherited. The parent waits on a ready pipe for kClipboardOwned or kClipboardNoProtocol. So the server is a copy of the whole shot process, carrying everything the grab had set up. It serves until its own code decides to stop.

The failure shows up when a paste request's pipe fills. A large PNG cannot fit in the pipe at once, so the server has to write it in many pieces. I haven't confirmed how the Wayland serving loop writes, and it still needs a look. Probably the write blocks, or at least the loop stops dispatching compositor events while a transfer is pending. Then the event saying another client now owns the selection is never handled, and the process lingers as long as the reader does.

I don't want to bolt a timeout onto the fork. I'm making the server a process of its own. startServer puts the encoded picture in a memfd and passes it as the child's stdin. startPart launches the program with the serve-clipboard argument, the MIME type and the URI list, and runClipboardServer reads the picture back and writes the ready word. That gives a small process with none of the grab's state. Its transfers must be written without blocking and interleaved with event dispatch, so that being replaced ends it at once. A reader that leaves mid-transfer must not kill the server either, and shoot ignores SIGPIPE so that a reader of its printed path that went away costs only that path.

The edge cases are these. The reader may hang up in the middle, which should be a failed write on one transfer and not fatal to the server. The reader may never read at all, which is the case here. A second owner may come while a transfer is pending. Relative file paths also now resolve to absolute URIs, but that belongs to another file's tests.

In this file the new test needs Sway, because it sets the output background with swaymsg. Sway's data-control stands in for KWin's. The test works in these steps:
- It fills the screen with seeded random noise, so the PNG is far larger than any pipe buffer, and waits until pixel (3,3) is no longer the plain background.
- A destructor guard puts the solid colour back for the later tests.
- After `kvr -c -n`, it finds the server in /proc: the exe matching program_ and a cmdline containing "--serve-clipboard".
- It checks that a normal wl-paste gets a PNG of the full output size, which proves multi-write transfers still finish.
- It spawns `wl-paste | sleep 120` and polls the server's fd directory until a pipe shows up, meaning a write is under way.
- It runs `wl-copy --clear`.

The test then expects the server's stat to vanish or show state Z within ten seconds. A zombie counts because the server has ended; whether and when something reaps it is a separate matter.

The new includes follow from this: random for the noise and functional for the restore guard's predicate.